The fit command fits each data file on its own, each with its own chi-square. When several measurements come from the same system, some parameters should be common to all of them. Users want one joint fit across every file on the command line, minimizing a single chi-square. They also want to choose by index which parameters every file shares, while the rest are fitted separately per file. They ask for this as `--global` and `--share`.

Today RunFitCommand validates its options and loads an optional response into request.convolveWith. It then sizes a results vector to options.files.size() and spreads the files across worker threads. Each file is an independent fit, so nothing ties parameters across files and nothing can minimize a combined chi-square. A joint fit is a different problem: a single Levenberg-Marquardt run over a stacked parameter vector, not many small runs. So rather than bending the per-file worker loop, I branch out early to a separate RunGlobalFitCommand, which lives in its own header. I hand it the options and the already-built request, so the shared response is read once, as now.

On the CLI side I add a `--global` flag and a `--share` option listing parameter indices. `--share` only means something together with `--global`, so I reject it alone with exit code 2, the same code the other option errors use. I put that check after the existing validation and before the response is read. Tests should cover `--share` without `--global` returning 2, and a joint fit that yields one chi-square with the shared parameters equal across all files. Whether out-of-range share indices are handled probably still needs checking in the new global code.